The HTTP benchmark, which puts otCloudServer's signed listings side by side with nginx and runs attacks against the server, can only measure a single server on its SQLite data directory. The server can now keep its data in PostgreSQL, and several serving processes can share one database behind nginx. We need to benchmark those setups too. The benchmark should accept `--store postgresql` or a URI, with an optional `--servers N`, in the same way the other cloud-server benchmark does. It should report which setup it measured, and it should still run unchanged by default.

Today main builds a CloudServerProcess::Options with ExtraArgs holding "--quiet", appends "--io-threads N" when asked, and starts one CloudServerProcess. Everything after that is taken from that one object: the pid whose memory is watched, the access token, the session hosts, the port of the "otCloudServer" target, and the data directory that nginx falls back to. That leaves no way to point it at PostgreSQL or at several servers. The other benchmark now leans on a shared helper, ot::bench::BenchServers, which parses --store and --servers from argv and starts the right arrangement. I'll use the same helper here so the two benchmarks read their options the same way.

I will pass BenchServers a plain argument vector: "--quiet", plus "--io-threads N" when the user gives it. Two kinds of uses then have to be separated. Traffic that ought to be spread goes through the helper: the session built from served->Hosts(), and the listing target through served->Port(), which probably means nginx in front of N servers. Per-process work stays on served->First(): the pid for memory readings, IssueAccessToken, and the Dir() fallback for nginx's temporary directory. So the attacks and the memory figures concern the first server, and the header comment has to say that. Construction can throw, for example on a bad URI or a missing PostgreSQL. The program still has to set SIGPIPE handling and do its own argument parsing before that point, so I'll wrap just the construction in a try, print "bench_http: " plus the message, and return 1, rather than making the whole of main a function-try-block.

The header output should print served->Description() so each run records which setup it measured. Tests ought to confirm three things: with no --store, the output matches what it was before apart from the description line; a wrong --store value exits with status 1 and a clear message; and with --servers, the listing numbers cover the whole group while the memory and attack figures stay on the first process.